`varnix restore` and `varnix deploy` take a snapshot id, but they only accept the full id. Publish, status and log print the 12-hex-digit short form, so users copy that, and the command then fails with an opaque hub error. Restore and deploy should accept the short id those commands print, or any unambiguous prefix of 8 or more hex digits. When the argument names no snapshot of the share, or is not id-like at all, the error should say so plainly, name the share and point to `varnix log <share>`. Nothing should be written locally when that happens.

Right now runRestore and runDeploy bind inv.args[1] straight to a string called snapshot. They pass it unchanged to syncer::Restore or syncer::Deploy, which ask the hub for that exact id. A 12-digit prefix from `publish` output therefore goes out as if it were a full id, and the hub's reply is the only thing the user sees. Both handlers already have env->client and the share name in hand before they load the ignore matcher and secret guard. So the id can be resolved against the share's history before anything touches the local tree or the mount state.

I'll pull this into a shared helper, resolveSnapshot(client, share, arg), in its own header, because restore and deploy need exactly the same rules. The other option is to expand prefixes inside syncer::Restore and syncer::Deploy. That would mix history lookup into the sync layer and spread CLI-facing wording there. The helper's result replaces the string in both calls. It runs after the mount lookup, so "no mount for share" keeps its place as the first error.

The edge cases:
- A hex prefix shorter than 8 digits, or anything that is not hex, is rejected as "not a snapshot of share …", with the format explained.
- A valid prefix that matches no snapshot gets "no snapshot of share … starts with …" and the `varnix log` pointer.
- A full 64-digit id should probably still go through unchanged, so the hub's 404 surfaces. The new hub-hint line then explains that error.
- Two snapshots sharing a prefix is an ambiguity case the helper should report rather than pick one. I still need to settle its wording.

Tests should cover restore with the printed 12-digit id and deploy with an 8-digit one, checking output and pinned state. They should also check each failure message exactly, and confirm that state and files stay untouched after the failures.